On a small screen, or with a large desktop font, some windows open partly off the screen or are larger than the screen itself. Their buttons end up out of reach, so users cannot confirm or close a dialog. Placement today also ignores the taskbar and the window frame.

Every window should open entirely within the free area of its screen, no larger than that area. Every button should be reachable, either shown whole or inside a part that scrolls. Windows that reopen where they were last left should stay there when that place still fits.

Today Appearance::DressWindow places each window itself. It takes the screen's full geometry, not its available geometry, so a taskbar or panel counts as usable room. It also works with the window's client size and pos(), never its frame. When the window has not been resized it uses sizeHint(), expanded to the minimum size. Then it either centres the window or keeps its position for a short list of windows, clamping each edge. Nothing stops a window's minimum size from being larger than the screen, and a window whose content really needs more room than the screen has gets no help. The only check of window sizes in this file is smallestSizeCutsNothing, which asks whether a window's smallest size cuts content. It never asks whether that smallest size fits the screen.

The placement logic moves to a helper that Appearance calls, FitToScreen, and that helper is where the real fix lives. It has to place the frame inside the available geometry and bound the minimum size by the room on screen. When the content cannot fit, it has to put it in a scroll area, rather than shrinking fonts or letting the window run off the edge. I name that scroll area ScreenFitScroll so tests can find it. FrmPB joins the windows that keep their own place, since its own code positions it. Placement probably has to be settled when the window is shown, once layout has decided its size, and not at dressing time.

For this file, I add everyWindowFitsTheScreen. I pull the list of windows out into a shared EveryWindow array so both tests cover the same set. The build runs this test on small screens of its own, with the screen size and font DPI taken from that run's environment.

The test first stores the sale, question and chart window positions as 1500 twips, which is (100, 100) pixels whatever the DPI. It then opens the window, shows it and waits for exposure. It checks that frameGeometry() lies inside availableGeometry(), using QTRY because the minimum follows the first layout and the window follows the minimum. It also checks that the minimum width and height are within the area. For FrmStats, FrmWorking, FrmVente and FrmQuestion, when the window still has room at its stored place, its position must stay exactly (100, 100).

Next the test checks that every button is reachable. It looks at each QAbstractButton or Tavimo that is visible to the window and not inside a composite control. Each one must lie within the window's rect, unless it sits in the scrolled content. There is a catch here. insideCompositeControl treats any QAbstractScrollArea ancestor as owning its content, which would hide the window's own controls once they move into the screen-fit scroll area. So the walk up the parents must stop with false when it reaches that scroll area's widget. That keeps smallestSizeCutsNothing checking those controls as before. When KADRUN_SCREENSHOT_DIR is set, the test saves a picture named with the screen size and QT_FONT_DPI.

Other tests need adjusting too. TestAppearance now compares frame positions after show() against availableGeometry. TestFrmMain bounds the design minimum by the room on screen. Its resize check now varies the height instead of the width, and it accepts parts that extend past the window's right edge when they are inside the scroll area.